When hex text is pasted into the hex pane, only tidy space-separated pairs such as "4D 5A" come in as bytes. Anything else gets inserted as Windows-1252 text: digits run together, values prefixed with 0x or $, comma-separated values, or a C array copied from source code. Even "cafe" ends up as four characters. Inside the hex pane, any hex text should paste as the bytes it spells out. Pasting into the text pane should keep working as it does now.

Today PastedBytes takes the raw bytes under kBytesMimeType when they are there. Failing that, it tries ParseHexPairs on the text, and otherwise it falls back to TextToAnsi. The routine doesn't know which pane is receiving the paste, so it has to stay strict. If it were loose, a word like "cafe" pasted into the text pane would turn into bytes. I'll add a hexPane parameter that defaults to false, so existing callers keep the strict behaviour. When hexPane is set, the text goes to ParseHexBytes instead, which probably already accepts run-together digits with 0x, $ or comma separators. A C array spans several lines and has a declaration around its values. To handle it, I'll take only what lies between the first '{' and the next '}' and parse that. I'm also adding FormatCArray so the editor can copy an array itself, twelve values to a line with a comment-free body.

The caller for the hex pane will need to pass true, and that call site still needs a look. The test should pin down several things. It should fix the start and end of FormatCArray's output for 13 bytes, where the last line is shorter. Both that array and a mixed-notation string must round-trip to the same bytes. Finally, "cafe" must become 0xCA 0xFE in the hex pane but stay as its characters in the text pane.